The control points dialog refuses to pull emitters from a project whose name points at a Firebird server (an address followed by a colon and a path). It complains that the project file is missing. Such projects should be read through their server, as the summary already does. When the server can't be reached, the message should name the server.

Right now the emitter source that ControlPointsButton::OpenDialog hands to the dialog strips the quotes from fnEd's text. It then checks QFileInfo(path).isFile() on this machine and throws "Nie znaleziono pliku projektu: " when that fails, before ReadProjectEmitters ever runs. A server name like "127.0.0.1/1:…" is never a local file, so it is always rejected with the wrong reason. I don't want to copy a server-aware check into the button. The better place is inside ReadProjectEmitters, which can locate the database, give the engine its resolved name, and throw the same missing-file message only for a local name that isn't found. It can also refuse a name that ends in a space, which the engine would silently trim. After that the button just forwards the stripped text.

Tests should pin down several things. The missing-file message must stay word for word. The trailing-space name must be refused, and the connection must be left detached afterwards. With a server that can't be reached, the error box must say the server is unreachable. Reading emitters through a real server must give the same emitters as reading the file locally. The preview button has the same local-file check and needs the same fix.